When the operation queue cannot get a worker for an operation because memory has run out, that operation is put back to wait until some later change to the queue, and that change may never come. The failure also reaches callers that did not cause it. Resuming a suspended queue throws. Adding one operation can throw for another operation that the same call made startable. An operation that ends while allocations fail can be left executing for ever. I want no operation stranded this way, a failure reported only to the caller whose own operation was refused, and finishing that never fails.

Today, when `schedule()` fails to post an operation to a worker, it marks that operation and every one after it as waiting again and rethrows to whoever called. The tests pin this down. `setSuspended(false)` throws `std::bad_alloc`, and the resumed operation only runs once another `addOperation` arrives. On the hand-on path, the operation that cannot hand on its successor still finishes, but "next" only runs after a later "later" is added, and the test looks for "bad_alloc" on captured stderr. So recovery depends on someone changing the queue again. In a program that has stopped adding work, that never happens.

The cause is that one failure path serves every entry into `schedule()`. I plan to treat it differently by cause. When the post fails for an operation that `addOperation` is adding, the caller should still hear of it, and the operation should not keep its slot, as the "added" case already requires. For every other operation, I will start it on the current thread instead of putting it back to wait. That thread already holds a reference to the operation, and starting it inline needs no extra memory. The main queue is the exception: its operations must run on the main thread, so off that thread a refused operation still has to wait for the queue's next change. Passing the caller's own operation into `schedule()` lets it tell the cases apart. A broader try/catch around the whole loop, as it is now, cannot tell them apart.

`Operation::finish()` needs the same care. It copies `dependants_` under the lock before it sets `finished_`. That copy allocates, so under memory pressure it can throw and leave the operation executing with its dependants never told. Swapping the vector out cannot fail. I also want the notifications to dependants and to the queue hook to be guarded and logged rather than collected and rethrown, so that `finish()` never throws. I still need to check that the logging helper cannot itself fail under out-of-memory.

On the test side, the post hook has to be able to let some posts through and then fail one. That lets a single call hand the caller's own operation on and fail a different one. The `Unhook` guard should install the hook in its constructor and move to file scope so that several tests can share it. The test that forces allocations to fail needs the thread-local `operator new` replacement that now lives in the run loop tests. That replacement should move into a shared support header so both test files use one copy. It also keeps the skip for ThreadSanitizer builds, which bring their own `operator new`.

The tests should pin down the following. Resuming no longer throws, runs the waiting operation on the resuming thread, and leaves `operationCount()` at zero. When a hand-on fails, "first" and "next" both finish without further input. In the new case, a completion block of a dependency adds a high-priority operation with one post let through. `addOperation` must not throw, even though the dependent "waiting" operation could not be posted, and both operations finish. An operation started while allocations fail does not throw, is no longer executing, counts as finished with a zero timeout, and leaves its dependant ready.

Some edge cases need care. Operations that start quickly are already started inline, and they stay that way. The priority ordering is what makes the added operation be handed on first, which the new test relies on. Running a refused operation inline means its work happens on a caller's thread, possibly inside a completion block. That is acceptable because the alternative is never running it. The serial queue test probably needs a matching look, because an accepted task during a failed enqueue now runs without waiting for later work.